The playlist table gives no tempo for a song, so when I build a set for a dance I can't see how fast each track is or sort the list by speed. I want a Tempo column in the playlist. It should show bars per minute when the song has a dance, either one chosen for it or one given by its tags, and beats per minute otherwise. It should show "?" while the tempo is unknown or unsure. The column should sit just after Duration, and clicking its header should sort by the number it shows.

The model today has six fixed columns. The enum PlaylistColumn runs Title, Directory, Duration, Played, Age, Checked. The enum value is the model's column number, through columnIndex. The identifier table and allColumnIdentifiers both list these six. cellText switches on the column, and sorting goes through playlistColumnOrder in the view. Entries already carry a tempo record and tags. What is missing is a way to turn them into one shown value. That value depends on a dance, and a dance needs a dance table to resolve the song's chosen dance or to infer one from its tags.

I add Tempo at the end of the enum and not next to Duration. Every other column then keeps its model index, and any saved header state keyed by section number keeps meaning the same column. The view moves the section visually with moveSection to sit after Duration. The count becomes seven, and the header comments need the same update. allColumnIdentifiers is the order a whole row is reloaded, so TempoColumn goes last there too.

The text and the sort key have to agree, so I write two free functions, playlistShownTempo and playlistTempoText. Both call entry.tempo.dance with the table and the tags, falling back to an empty string when there are no tags. They then hand off to shownTempo and tempoText from the tempo module. I keep these in the model file rather than in cellText alone because the view's sort comparator needs the same number. Sorting on the rendered string would order "?" and the numbers wrongly. The comparator calls tempoColumnOrder on the two optional values, which probably places unknown tempos consistently.

The model needs a DanceTable. I give it a pointer, danceTable_, that defaults to a function-local static standard table. Construction then works without wiring, and tests can swap in their own table. setDanceTable follows the pattern of setClock: it stores the pointer and emits dataChanged over the Tempo column for all rows when there are any. The caller must keep the table alive longer than the model. A danceTable() getter lets the view build its comparator, capturing the table by reference. The sortedColumn check and clickColumn both pass it through. The view also gives the column a width.

Tests should check the seven identifiers in model order and in reload order. The single-entry reload test now expects seven repainted columns. Further tests should cover the tempo text directly. A song with a dance should show bars per minute, one without should show beats per minute, and unknown or unsure should show "?". Sorting the column should order entries by the shown number.